The test helper that gathers text from the admin log files is needlessly slow. It copies each file's entire contents several times for every character pair it decodes. As the logs grow, the tests crawl. Reading the logs should cost time in proportion to their size, and the decoded text must stay the same.

The helper walks every entry under productRoot() + "/admin/logs". It slurps each file through an ostringstream and then steps through the bytes two at a time. It keeps the low byte when the high byte is zero and appends '?' otherwise. The problem is that each loop iteration calls bytes.str() up to three times, once in the loop condition and more in the body. str() returns a fresh std::string copy of the buffer each time. That makes decoding quadratic in file size, which is why large logs slow the test down.

The fix is to call str() once per file, keep the result in a const std::string, and index into that. I'm renaming the stream to read so the name bytes can go to the actual data. I'm adding a short comment too, so nobody puts str() back inside the loop. The decode logic stays as it is. The bound i + 1 < size still drops a trailing odd byte, and non-zero high bytes still become '?'. A test should check that the decoded text for a known UTF-16LE log is unchanged, including an odd-length file and a character that maps to '?'.